Before shipping a new version of a library package, a developer cannot easily tell whether it may replace the old version on cards that hold packages linked to it. The tool should compare two export files, OLD.exp and NEW.exp, of one library. It should report each incompatibility on its own line and exit with status 1 when there is any. Otherwise it should print one line saying the new version may replace the old.

The option table in this file drives the help text. Each entry has a short summary and a longer description, and there is no entry yet for comparing export files. I'm adding a --compare-exp mode. It takes no value of its own, and its two arguments are OLD.exp and NEW.exp. Its description should spell out the rules it checks, because users need them to read the output:
- every class, method and field of OLD is still in NEW, with the same token, kind and type
- nothing is less open than before, and nothing is newly final
- no method is added to an interface
- every compile-time constant keeps its value
- the major version is the same and the minor version is higher

The description also states the output: one line per break and exit status 1, or one line saying that NEW may replace OLD.

Outside this table, the parser needs a CompareExp mode that excludes the other modes, so the "exclude one another" message gets longer and the CLI test that checks it has to follow. The mode must also refuse anything but exactly two files, and refuse -o and JSON output. The comparison itself belongs in the core exp code, where a table-driven test should pin down each kind of break and the accepted case of a later minor version that adds a class.